The About box shows a fixed "Version 2.1", whatever build is running. Its link always points at a home page address that may not be reachable. The box should show the version the program was actually built as. The link should instead open the read-me that ships beside the program, and it should be hidden when no such file exists, so that users are never offered a link that leads nowhere. A click where the hidden link was should do nothing.

Right now TAboutBox builds its version label from the literal "Version 2.1". It labels the link with the home page host, sets kHomePage as the tooltip, and LinkLabelClick always calls openLink_ with kHomePage. The version text drifts from the real build, and the link is an external address the program cannot vouch for. I'll build the label from kVersion out of quorvane_version.h so there is a single source. The test can then compare the label against QV_VERSION and check that the main window title ends with the same string.

For the link I'll add a setter that stores the read-me path instead of hard-wiring it in the constructor, because only main knows the program's folder. Main then passes the folder plus "README.md". The setter checks with stat and S_ISREG that the path is a regular file, so an empty string, a missing file or a directory all hide the link. It sets the tooltip to the path. The label starts hidden. LinkLabelClick has to guard too, both on a non-empty readme_ and on the label being visible, because tests and keyboard paths call it directly. I use isVisibleTo(this) rather than isVisible so the check works before the dialog is shown. kHomePage goes away, and the header comments now talk about a document rather than a web page.

The check runs only when SetReadme is called, so a file deleted later still shows the link; that is acceptable here. The test should set a nonexistent path and confirm the link is hidden and a click opens nothing. It should then write a README.md into a temp folder, set it, and confirm the link is visible and the click opens exactly that path.